Saving a large scene as binary glTF (.glb) uses far more memory than the file's own size. Peak use is several times the output: the scene's geometry, the primitives gathered for every object, a binary buffer that keeps growing and copying as it fills, the serialized glb held in a string stream, and then a second copy of that text made just to write it to disk. Big scenes can run out of memory or slow down badly. The save should keep peak memory close to one copy of the output. A save that fails before any bytes are written must leave an existing file untouched.

Today SaveGltfSceneUnguarded walks the objects and, for each one, calls GatherGltfPrimitives, appends the primitives' arrays to model.buffers[0] through AddAccessor, and copies each tinygltf primitive, mesh and node into the model. The buffer starts empty and grows as accessors are added, so a vector reallocation copies everything written so far again and again. Once the model is built, tinygltf serializes it into a std::ostringstream. WriteBytes then takes stream.str(), which is one more full copy, and writes it with fwrite. At the moment of writing, the model buffer, the stream's internal text and the extracted string are all alive together.

I'll handle the output side first. I will give tinygltf a std::ostream backed by my own streambuf that fwrites straight to the file. That drops both the stream text and its str() copy. The streambuf overrides xsputn and overflow, and overflow ignores eof while routing single characters through xsputn. It opens the file lazily on the first byte. tinygltf serializes the whole document before it writes anything to the stream, so a failure or exception during serialization never opens the file, and an existing file stays as it was. close() opens and truncates the file if nothing arrived, so a valid empty output still gets made, and it reports whether every fwrite and the fclose succeeded. The destructor closes the handle on the early-return paths. An early write error makes ok_ false and xsputn return 0, so the ostream goes bad. tinygltf may or may not notice that, but close() reports the failure anyway. The existing "cannot be written" message stays the same.

For the buffer, I could grow it geometrically or write accessors in a second pass. The simplest fix is to gather all objects' primitives up front, sum their sizes, and reserve once. The sum is 4 bytes per element across positions, normals, uvs, colors and indices, plus 5 more elements (20 bytes) per primitive for padding slack. I should check that this bound matches what AddAccessor really appends, including any alignment it adds. If the bound runs short, the vector only falls back to normal growth, so nothing breaks. Gathering everything first holds all primitives at once. To keep that cost down, I free sources and cornerColors straight after gathering, since they matter only during the gather. Each primitive is reset once its bytes are copied into the buffer.

The second loop then swaps in the pre-gathered map in place of calling GatherGltfPrimitives. It moves p, the mesh and the node into the model. node.name has to be read from mesh.name before the mesh is moved. The node index logic stays the same.

Headers also change. <sstream> is no longer needed. I need <ostream>, <streambuf> and <utility> for std::move, plus <stdio.h> for FILE, which the old code probably got transitively. WriteBytes goes away, and I should check that nothing else in the file used it.

Tests should pin down several things. A saved glb must be byte-identical to what the string-stream path produced, across scenes with and without colors and uvs and with several materials per object. A scene with no geometry must still produce a valid file. A serialization failure must leave a pre-existing file unchanged. An unwritable path must return the "cannot be written" error.